The text-fit check misses two kinds of screen defect. A text drawn too faintly to read against what lies around it passes, such as a half-transparent caption on a group box's panel. So do two push buttons placed edge to edge with no gap between them. Both reach users: text they cannot make out, and buttons that read as one. The check should report a text whose contrast is too low for its size, and buttons that touch. A plain black label on a panel, and buttons a small gap apart, should still pass.

The test fixture drives every case through expectFound. It builds the case's screen and runs a TextFitCheck with text boxes always checked and pictures checked on request. It then expects the misfits to name what the case's found and alsoFound strings say, or expects nothing when found is empty. The check now gains an opt-in contrast pass, and the tests need a way to switch it on. I add a fourth parameter, contrast, defaulting to false, and pass it to the check's setter next to setCheckPictures. The existing calls and their expectations stay as they are. A default argument fits better than a separate helper, because the building, the showing and the comparing of misfits are identical for every case.

In TextFitCheck::check, the contrast pass only runs when pictures and contrast are both set. It grabs the drawn screen and hands DrawnOverlapCheck a Contrast built from that frame and a test of which windows lie in view. So the new test has to pass pictures as true along with contrast; contrast alone would silently check nothing. I pass IGNORE_OVERLAPS so the window-bounds overlap pass cannot add noise to what these cases pin down.

For faint text I model the case the settings dialogs actually have: a GraphicGroupBox panel with a label on it, as the sliders' captions sit. A small helper builds that panel and label with the label's alpha as a parameter, so the pair of cases differs only in alpha. At full alpha, black on the panel must report nothing; that guards against the check comparing text with the wrong background. At alpha 0.3 the report must name the "Quiet" text and say it reads at less than 3.0:1 against what is drawn around it. I match only the start, "\"Quiet\" (", because the rest of that part probably carries the measured ratio, and pinning that number would make the test brittle.

For buttons I use two of width 150 at x = 10. One case puts the second at x = 166, leaving a 6-pixel gap, and nothing may be found. The other puts it at 160, so the edges meet exactly and the gap is zero. There the report must name both buttons with their positions and say they touch with no gap. The zero-gap case is the boundary that matters: 160 is the first position at which the two do not overlap, so an overlap test would pass it and only a touch rule catches it. I expect the pair to be listed as "Go on" then "Retry". That probably follows from how the check orders what it finds, so I take that order as the test's expectation.

The in-view test matters beyond this file. Text under a shown dialog or under a window that holds the whole screen's mouse is darkened on purpose and must not be reported. None of these cases opens a dialog, so every window counts as in view here. Covering that exclusion is worth a later case.

Elsewhere, the options window's build label was drawn at half the text alpha. With the new pass it would probably fail the contrast rule, so its colour override goes and it uses the default text colour. The small reformatting in this test file, the aligned comment on Case::found and the rewrapped button call, is formatter output and changes no behaviour.